The help text for the picture command is laid out differently from the CLI's other commands. Its description starts on the next line with a four-space indent instead of sitting in the same column as the other command descriptions. This makes the overall help listing ragged. The picture entry should be formatted like the rest: the command is indented two spaces and the description is in an aligned column. The single-command usage error message must still read cleanly.

PictureCommandHelp currently returns the synopsis "picture FILE -o DIR [-n COUNT]" with no leading indent, followed by description lines indented four spaces. RunPictureCommand prints that same string after "usage: tapwright-cli " when ParseOptions fails. The overall help listing probably concatenates each command's help string, and the other commands probably use a two-space synopsis indent with a wide description column. If so, picture is the odd one out. I'll rewrap the text so the synopsis starts with two spaces and every description line is indented to a fixed column. The wording stays the same apart from "Decode" and "write" in place of "Decodes" and "writes", including the COUNT range of 1 to 1000 and the RGB(240,240,240) note. I'll keep each line within the same width the other entries probably use. I still need to check that against the other commands' help functions.

The leading two spaces would look wrong in the usage error, since they would appear as "usage: tapwright-cli   picture". I could keep a separate usage string, but that duplicates text that can drift out of sync. Instead I'll print PictureCommandHelp() + 2, which skips exactly the two-space prefix. That depends on the string always starting with those two spaces, so a test should check that the help begins with "  picture". A test should also check that the bad-input path still returns kExitBadInput and prints "usage: tapwright-cli picture FILE" at the start of the message.